The serial transport builds only on Linux-like systems. It should also build and run on Windows, where COM n means the system's own port n. The COM port list must still read sensibly when no device description is known, so the connection menu stays usable on both platforms.

Today the header documents COM n only as a fixed rule between port numbers 1..1023 and device paths such as ttyUSB0 or pts/3, with the table in serial/README.md. ComPort::device is described as always a short device name. On Windows there is no such path rule, since COM n is the port itself. The closest thing to a device name there is the driver's friendly name, and that may be missing. So I am changing the comments to say that on Windows COM n is the system's port n, implemented in ComPortsWindows.cpp, and that device holds the friendly name or is empty.

I keep the field and give it a platform-dependent meaning rather than adding a second field, so the other callers stay the same. The caption code in ComEntries still has to change so it appends " - device" only when device is non-empty. A test should pin down that an empty device gives a caption of just "COM<n>".